When the test helper presses keys in a dialog, it does not notice whether the checker's own root window (class TovrinUpdatingSystem) is visible on the screen. That window must never be seen. The helper should report this through a distinct result so tests can fail on it, while still pressing the keys.

Right now press_keys_in_dialog runs a small sh script. It waits for the visible window whose name matches the title, sleeps briefly, and, if a screenshot file is given, captures the root with import. Then it focuses the window and sends the keys with xdotool. Its exit status only says whether those steps succeeded, because of set -e. Nothing checks whether the box's root window is showing beside the dialog.

I'll add a non-sync xdotool search for the exact class TovrinUpdatingSystem after the sleep, at the moment the dialog is up. If anything matches, I record 3 in a variable. The key presses still happen, and the script exits with that variable at the end. I'm not aborting early. Under set -e, a plain failing search would kill the script, so the search goes inside an if. The header comment needs to document exit code 3. A test should check that wait() returns 3 when such a window is visible and 0 otherwise.